Stopping the test Dovecot server is slow. Sending SIGTERM to the master process leaves it lingering for seconds after its children exit, and stop() sits waiting on it every time. Shutdown should be quick, and should reliably take down the master and every child process, so tests that start and stop the server do not drag.

Today stop() calls terminate() on the QProcess, which sends SIGTERM to the dovecot master only. It then waits up to 10000 ms and falls back to kill(). The master relays the stop to its children, but it hangs on for seconds after they are gone. That delay is paid on every stop. A kill() on the master alone would also not reach children that are still running. I want one signal that covers the whole tree. So I start dovecot in its own session through setChildProcessModifier calling setsid(). Its pid is then the process group id, and I can signal -pid with SIGTERM and then SIGKILL.

Once the children are dead the master has nothing left to save, so I cut the grace wait to 300 ms before sending SIGKILL to the group. The 5000 ms wait for the kill stays. One edge case is processId() being 0. The state check guards against that, but I should confirm that kill(-0) can never happen. A test should show that stop() returns quickly and that no dovecot processes from that group survive it.